When a choices window is open with edits, saving the project leaves those edits out. Project Save writes only what is already in the project store, so cleared or changed choices stay in the window until Save choices is used. Worse, Save is disabled when the store itself is unmodified. Project Save should also write any pending choices from open choices windows, so that saving the project saves everything the user entered.

Today `SaveProject` only checks `m_store` and then either calls `m_store->Save()` or falls back to `SaveProjectAs` when there is no file name. A choices window (`TSelectionForm`) keeps its edits to itself until its own Save runs, so the store stays unmodified. That causes two things. `UpdateCommands` keeps `MenuItemProjectSave` disabled because it depends only on `m_store->IsModified()`. And even when Save is enabled, it never writes the window's choices. My fix is for `SaveProject` to walk `m_mdi->subWindowList()`. For each `TSelectionForm` that `IsModified()`, it calls its `Save()`, and it returns false if any fails, before the store save. Save is then enabled whenever a project is open and either the store is modified or some choices window is open. I check for an open window rather than a modified one because the form probably does not report its changes in a way that triggers `UpdateCommands`.

The existing command test that asserts Save is disabled before Save choices no longer holds. It should instead assert that the store is unmodified. The new lifecycle test works on a copy of the sample project. It opens choices for investigation 1, clears them, checks that the store is still clean, and triggers project Save. It then expects the form and the store to be unmodified. On reload, investigation 1 should have zero choices while investigation 2 keeps its own, and no information dialog should appear.